The visualisation screen comes up with its only control, the console button, already focused and marked. That button sends a command to the engine, so a stray Enter or Space right after opening the screen can fire it without the user meaning to. The screen should open with nothing focused, as the data transfer screen already does, and the button should stay reachable with Tab. The other screens must keep opening with their first control focused and marked, and Tab must still move the mark.

Today the focus test lists the visualisation screen with "ConsoleBtn" as the control it expects focused on show. Because that is the screen's only control, a Tab brings the focus back to it. So the Tab check carries a special case that skips the "focus has moved off the first control" expectation for rig.Vis. The behaviour this encodes is the problem: a screen whose one control acts on the engine should not come up armed for a keypress.

I want the visualisation screen to behave like the data transfer screen and show with nothing focused. In the case table its expected first control becomes nullptr, with a short note that its one control sends a command to the engine and that Tab reaches it. The screen's showing code also has to change, probably wherever the first focus and its mark are set on show. That is a matter of leaving out or marking this screen, not of changing the shared mechanism the other screens rely on. I will check that the focus mark does not end up drawn anywhere when nothing has focus.

With Vis no longer naming a first control, the rig.Vis exception in the Tab check is no longer needed. Probably that block only runs for screens that have a first control, so I drop the condition and let EXPECT_NE apply to every screen that reaches it. The test should pin down four things. The visualisation screen shows with no focus. Configuration and calibration still show TPSTypeCB and StepPosMinED focused and marked. A Tab moves the mark off the first control. The marked widget is always the focused one.